Big letters and pinyin shown in fixed-size labels can overflow their room. On the letter-learning pages, a letter that reaches below the line, or a wide final or syllable, can be cut off or run into the character beside it. In the pinyin exercise, the word columns are set too wide and run under the speaker pictures. Long text should shrink just enough to stay whole inside its label, and it should stay on the same baseline as its neighbours so that rows still line up. Hovering and clicking on these labels should keep working as they do now.

Today the big labels are plain QLabels. CreateBigLabel builds one with a fixed geometry and a font of a fixed point size, and the pinyin exercise does the same with a 110-pixel width. A QLabel draws at its font size no matter what. A wide syllable spills past the sides and is clipped, and a descender like the one on "g" can be clipped at the bottom in a 28-pixel-high box. So the fix belongs in the widget itself, not in each page's font choice.

I'll add FittedLabel, a subclass of ClickLabel, so it keeps the click and hover behaviour. It fixes plain text and centred alignment. fittedFont steps the pixel size down until the metrics height fits contentsRect and the horizontal advance fits the width minus a side margin on each side. It stops at a small floor so it never loops forever or draws nothing. I considered QLabel's scaledContents and a setWordWrap approach, but neither shrinks text.

Shrinking alone would shift the baseline: centering the smaller font vertically would raise or lower it relative to its full-size neighbours. textOrigin therefore aims for the baseline the unshrunk font would have. It clamps that baseline only as far as needed so that the fitted ascent and descent stay inside the room. The horizontal position honours visualAlignment, so right-to-left layouts still work. paintEvent then draws at that origin with the palette's foreground colour. Both functions are public, so tests can compute exactly where ink lands. I'm also adding a leaveEvent to ClickLabel that emits pointerLeft. Pages probably want to clear hover state when the pointer leaves a word.

Elsewhere, CreateBigLabel returns a FittedLabel. The exercise page uses a 92-pixel column width, moves the third column to 372, and sizes the speaker images to layout::kSpeaker instead of 105 x 105. Word clicks connect through ClickLabel::clicked, and only playable words get the hand cursor. A test should take the tallest and widest cases ("g", the longest finals and syllables). It should check that the tight bounding rect of the ink lies inside the label and does not meet the neighbouring character label. It should also check that a shrunk label keeps the baseline of a full-size one.